`install` currently exits with success whenever mip returns. mip reports some failures only in words, such as an unknown package or a missing lib directory, and then returns normally. Scripts therefore take a failed install for a success. The command should fail unless mip actually finished the installation, and its help text should say so.

Right now `Commands::_install` writes whatever `PackageService::install` returns to stdout and always returns EXIT_OK. mip does not raise for a package it can't find, so the caller can only tell a failure by reading the text. mip ends a finished installation with a final "Done" line. I'll treat that as the success marker. The alternative is to grep for each known error phrase, and that list would never be complete.

My plan is to split the output on newlines, skipping empty lines. I walk backwards to the last line that is non-empty after trimming and compare it exactly with "Done". Trimming matters because mip's line endings may include \r. On a mismatch I keep the full output on stdout, print "mip: " plus the last line, or "no output" if there was none, to stderr, and return EXIT_FAILED. The help text for `install` needs one more sentence saying this. The test should install an unknown package and pin three things: exit code 1, stdout still carrying "Package not found", and stderr showing mip's final line.